In My Computer's details view, the list cannot tell which column holds a drive's total size and which holds its free space. The shell's own text for these values can't be trusted everywhere; the list needs to know them in order to show true values. On Windows these columns carry volume property keys. Under Wine they carry no key and are known only by the titles "Size" and "Size available".

Today the column helpers (RecordKeyOf, SameColumn) recognise a file-system item's name, size, date and type by the FMTID_Storage key, or else by title. Nothing recognises a drive's capacity or free space. I'll add a DriveSpaceOf that returns None, Total or Free. When a column has a key, the key alone decides: FMTID_Volume pid 3 is Total, pid 2 is Free, and anything else is None. When a column has no key, I fall back to Wine's titles: "Size" means Total and "Size available" means Free. Keeping the key authoritative matters. A file's "Size" column carries the storage key (pid 12), so a title-only check would wrongly take it for a drive's total. Testing the title first would misread that column.

The change needs the FMTID_Volume GUID and its two pids alongside the storage constants, plus a declaration and enum in the header. The tests should pin down several cases: keyed Total and Free; a keyed volume column like File System (pid 4) giving None; the two unkeyed Wine titles; an unrelated title like Type; and a storage-keyed "Size" giving None. Wiring this into the drive rows' display is a separate step that still needs doing.